Every test class repeats the same setup: it keeps a temporary directory and points QUORVEL_DATA_DIR at it in initTestCase. That copy-paste is easy to get wrong or forget in a new test. The tests should share one place that gives each test run its own isolated data folder.

Right now the YuEViewController test holds a QTemporaryDir member. Its initTestCase calls qputenv to set QUORVEL_DATA_DIR to that directory's path, then turns off UIView animations. The same two steps, the member and the qputenv call, appear in many other test classes: collection view, the digest and string tests, navigation, the progress indicator and others. A helper class, DataFolder, owns the temporary directory and sets the variable itself, so declaring it as a member is enough. Member initialisation runs before any slot, so the variable is already set when initTestCase runs. I prefer this to a shared base class, which would force every test into one hierarchy.

In this test, initTestCase keeps only the animation switch. In tests where it did nothing but set the variable, initTestCase goes away entirely. The QTemporaryDir include is dropped and DataFolder.h is included instead. Each test should still pass unchanged, and it is worth checking that its data really lands in the per-run folder.